The tests that drive the graph window through real Qt events on an offscreen widget already cover drag zoom, pan, wheel, hover, legend drag, insert and in-place text editing. They do not cover three other interactions. One is dragging an axis cursor's knob. Another is holding down a scroll-bar button, which repeats on the window's timer. The last is moving a shape. Each of these needs tests checking that it changes the graph as expected, posts exactly one undoable command, and can be undone back to the starting state. Without them, regressions in the event routing, the state dispatch or the command batching would go unnoticed.

The test file builds a `Shown` fixture: a real window over a `GraphScene`, with helpers to find a glyph's centre and the plot centre, to drag, to grab, and to undo everything that was posted. The existing tests use it for zoom, pan, wheel, hover switching and legend moves. Each checks the current state against the `StateTable`, counts the posted commands by type, and compares the undone XML dump with the one taken before. I want the same kind of check for the axis cursor, the scroll bar and a shape.

Two small additions to `Shown` are needed first. The axis cursor's marker and the scroll bar's parts are rectangles in the glyph's own coordinates, not whole-glyph areas, so `Centre` is not enough. I'll add `On(glyph, local)`. It runs the origin through `glyph.ToLocal` to get the offset and subtracts it from the rectangle's centre. Hovering also needs care. The idle state probably dispatches to the hit glyph's state only on the move after it lands. So `Hover` moves to one pixel beside the target and then onto it, and the state has settled before I assert on it.

For the cursor, I take `GetMarker1()` on the time axis's `AxisCursor` and hover there. Then I assert that the current state is the `Cursor1State` from `AxisState`'s `AxisCursorState`, before dragging 60 pixels right. After the drag, cursor 1 must have increased, and exactly one `AxisCursorCmdSetValueBoth` must be posted, with `execute` false. The drag already applied the change, so the command only records it. Undoing everything must restore the dump.

The scroll button is the tricky case, because repetition goes through the window's timer. I force the bar to `ViewAlways` and set a display range six hours in from `T0`, so the increase button has room to act. I grab once so the layout is current, hover the increase button and assert the scroll bar's part state 0. After the press I measure the first step from `GetDisplayMin()`, which must be positive. The comment's expectation is the press, a step after 500 ms, then two more 50 ms apart, so I wait with `qWaitFor` up to 5000 ms for four steps, with a small tolerance. No command may be posted while the button is held. After release I wait 200 ms and require the minimum unchanged, which proves the timer stopped. Then exactly one `ScrollBarCmdSetDisplayBoth` must be posted, and undo must restore the dump. Relying on wall-clock waits is less strict than a fake timer. But the point is the window's real timer, and the generous timeout keeps it from being flaky.

The shape move uses the scene's `ShapeTextBox`. I hover its centre and drag by (40, -30). The origin must move by exactly that amount, and exactly one `GlyphCmdChange` must be posted, which undoes back to the start.

The new includes cover the cursor, text box, command and state headers. The file's opening comment should list the three new interactions. Nothing else in the fixture has to change.